The rich-text notice, the application log viewer and the plain alert dialog each build the same one-button dialog by hand, and the copies have already drifted. For example, the alert's button gets a pointer cursor and styling that the other two lack. I want these "title, content, one button, click outside to dismiss" dialogs to look and behave the same everywhere, defined once.

Right now showRichTextDialog creates a flat QPushButton labelled dlg_texts::ok(). It then constructs a CustomDialog with kDefaultVerticalPadding over parentWindowFor(context), sets the object name "richTextAlertDialog" and the window title, enables barrier dismissal, wires clicked to accept, and calls present(). openLogView repeats this almost word for word. showAlertDialog differs in three ways: it uses a textButton helper, sets no object name, and runs an optional callback before accept. That is three copies of one shape with small differences that nobody intended.

I'll put a static helper on CustomDialog that takes the title, content, button text, context, object name and an optional beforeClose callback, and returns the dialog. The rich-text file then makes a single call, and its QPushButton include goes away. Because the helper owns the button, all three dialogs get the same pointer cursor and the object name "dialogTextButton". The alert dialog also gains an object name it never had. A test should check the object names, the window title, that clicking the button accepts the dialog, and that beforeClose runs only on a button click, not when the dialog is dismissed by clicking outside it.